The user-event codes and the browse-mode count live in a UI header, so playback and engine code has to pull in SDL UI widget declarations just to post or match an event. They should be shared from a lower platform layer, with the UI keeping the same values.

Today this UI header defines the UiEventCode enum with the SDL_USEREVENT codes 5, 7, 8, 10, 11 and 12, plus BROWSE_MODE_COUNT of 8, next to widget and timing constants. The stream-open, demux and test-harness code needs those codes too, but it should not reach up into the UI layer for them. I am moving the definitions out of this header rather than copying them, because two copies of the numbers could drift apart. The header then includes the new platform headers, so existing UI users such as create_list and browse_mode_index still compile.

The values must stay the same so that events already in flight still match. It probably makes sense to fold this into the wider AppState regrouping into nav, ui, now and out, which touches the same files. A test should check that each code and the count keep their old value, and that an engine file builds without including the UI header.